Painting a recorded flat button is slower than it needs to be on surfaces that owe their clear. Every row is walked run by run, with one small fill per run. The current position is also wrong in two ways. It is always set from the recording, so it lands at 0,0 even when nothing recorded moved it. And the move that the host-background box makes is not recorded at all. The painted pixels should stay exactly as they are now. Painting should be cheaper, and the current position afterwards should match what drawing the same steps directly would leave.

Today `Paint` opens the canvas and walks `plan.rowStart` row by row. It calls `FillPixels` once for each `Span`. On a `fillAll` canvas it also fills the unpainted runs with `canvas.clearPixel`, then fills each outline run. Last, it calls `SetCurrentX`/`SetCurrentY` with `plan.currentX`/`currentY` without any condition. Those fields default to 0 and change only when `OutlinePixel` or `OutlineLine` record something. So a recording without an outline still moves the surface's position to the origin. The plain FillHostBackground path moves the position with its box, and that move is not reproduced when there is a host colour.

For position, I'll add `movesPosition_`, set by the outline's pixel and line recorders and by a new `HostBackground()`. That function does something only when `hasBack_` is set, and it puts the position at `W_`,`H_`. `Paint` then sets the position only when `plan.movesPosition` is true. The `Plan` comments have to say "the last line recorded" instead of the outline's last line. The callers that record a host background will need to call `HostBackground()`, and that wiring still needs a look.

For speed, the code already knows the whole layout when `Resolve` runs, so the flattening belongs there. `Paint` runs once for every paint, so it should not do that work. `Resolve` turns every run into a `Fill` with a flat offset `y * (W_ + 1) + first`, a length, and a palette index. Index 0 is reserved for "the clear the surface owes", and `colourOf` hands out indices from 1 up. A real pixel value of 0 therefore never turns into the clear. When two fills have the same colour and touch, including across the end of one row and the start of the next, they are merged into one. Outline runs become a second, separate list. On a `fillAll` canvas `Paint` copies the palette into a thread-local buffer, puts `canvas.clearPixel` in slot 0, and hands both lists to `PaintFills`. The row list gets a limit of the whole canvas, `width * height`, because every pixel is rewritten in order anyway, so a fill may write past its end. The outline gets a limit of 0 so each of its fills stays exact. I also considered keeping the per-run loop and just skipping the branch. That still leaves one call per run and no joining across rows.

Canvases that keep their pixels cannot take the flattened list, since unpainted runs there must stay as they are. For them I'll move the old loop into `PaintEach`, minus the clear branch. The flat offsets assume the canvas is `W_ + 1` wide and at least `H_ + 1` tall. `Resolve` walks rows 0 through `H_`. I need to check that every caller of `Paint` meets that for `fillAll` surfaces. The Style 6 face is gaining an `H < canvas.height` check for the same reason.

Some edge cases. With an empty outline, `PaintFills` gets an empty range. Clearing `rowFills`/`outlineFills` and resetting the palette in `Resolve` matters because a `Plan` is probably reused. Merging relies on runs being in order within a row, and the offset comparison is what makes that correct.

Tests should check several things. `fillAll` output should match the old per-run painting exactly, including the clear in unpainted runs and black pixels that are not cleared. A canvas that keeps its pixels should leave unpainted runs alone. With no outline and no host colour, the current position should stay where it was. With a host colour and no outline, it should end at `W`,`H`. With an outline, it should end where the last recorded line ends.